The synthetic file set used to measure sorting gives every file its own copy of its folder-path text. Real scan engines hand all files of one folder a single shared path text. So the folder-path sort is timed on data unlike what users actually have. The generated files should share one path text per folder, so the measurement reflects real scans.

Today `makeFiles` formats "C:\Users\userN\dirM\" into a stack buffer for every file and assigns that buffer to `f->FolderPath`. Each file probably ends up with its own text block, even when thousands of files sit in the same folder. The folder sort keys on the text's address through `folderPathAddress` and only takes its cheaper shared-text route when the distinct addresses stay at most a quarter of n. With this data it likely always bails out to `sortTexts`, so the benchmark never exercises the case engines really produce.

I keep a vector of 50 × 400 `PackedString` slots, indexed by user * 400 + dir. I fill each slot lazily the first time a file lands in that folder, then assign the slot to `FolderPath`. An empty slot works as the "not built yet" marker, because every generated path is non-empty. I still need to confirm that copying a `PackedString` shares the block rather than duplicating it, since the whole point depends on that. The rng draws stay the same, so names, sizes and folder choices do not change; only the sharing does. The test that pins sort order for shared paths (case differences, prefixes, equal texts in separate blocks, empty path) lives with the sort.